With an input method active, such as one for Chinese or Japanese, keys pressed during the story are captured by the IME instead of reaching the game, so play stalls. Text fields still need to take typed and composed text. Story keys should reach the game directly, while text fields keep working with the IME.

InitVideo sets up SDL with video and events and registers one user event, then returns. SDL starts with text input enabled, so an active input method grabs keystrokes for composition the whole time, even when no field wants text. That is why story keys vanish. The fix is to call SDL_StopTextInput right after SDL_RegisterEvents, before g_video is set. Fields that take text then turn it back on while they are focused. I prefer this to filtering key events later in Translate, because once the IME has taken a key, the key event may never arrive at all.

Text fields now need SDL_TEXTINPUT and SDL_TEXTEDITING events. So PeekMessage's poll loop hands every event to a NoteTextEvent hook, next to NoteInputEvent, before Translate runs. I still need to write that hook and the calls that start and stop text input around field focus. A test should check two things: text input is off after InitVideo, and text events reach the hook whether or not Translate turns them into a message.